Built-in function and variable identifiers currently depend on the order in which the program's units are linked and statically initialised. A test program, linked differently, can get identifiers that differ from encore's. Identifiers should come from one fixed order. Test-only functions must still register, and only after the real built-ins.

Today each family registers itself through the ENCORE_REGISTER_FAMILY or ENCORE_REGISTER_VARIABLES macro. That runs a static function during static initialisation, so an entry's position in the registry comes from initialisation order. Initialisation order follows link order, which is not fixed across translation units. The interpreter test, like the other tests, uses the same macro for its test_nest, test_argument and similar helpers. Those helpers can land anywhere among the built-ins. The plan is to drop the macros, register the real families from one ordered list, and have the test main call that wiring first.

For this file, the test helpers can no longer register themselves from a static. Instead they hand a lambda to RegisterForTests. The test main runs the collected lambdas after WireProgram, so test functions always follow the built-ins. The lambda holds no captures, so it converts to a plain function pointer. The resulting bool is kept only to trigger the call, which is why it is marked [[maybe_unused]]. A registry test should run encore with --list-functions and --list-variables. It should check that every listed entry matches the built-in at the same position. It should also check that test_echo sits past the listed range, and that registering the built-ins a second time leaves the counts unchanged.